The fuzz harness cannot describe an input that is a list of node pairs. That is an n-by-2 array whose two columns hold node numbers. Modules that score listed pairs therefore cannot be fuzzed with realistic inputs. They also take more inputs than the harness allows per module. Extend the harness to cover them.

Today an InputPlan's shape uses the Dimension values kNodes, kListed, kAttributes and kOne. A node-number input can only be a list, and the comment also allows for a square graph. A pair list needs a fixed width of two columns, and no dimension gives that. I am adding kTwo after kOne rather than reusing kListed or hardcoding a shape. That way the existing per-call size table handles it with no special cases. Sizes::of must grow to five entries, with 2 at the new index. Its initializer in someSizes must match, or indexing by kTwo runs past the array. I am also rewording the flag's comment: it now means the input holds node numbers, either as a list or as the two columns of pairs.

Pair-scoring calls also take name/value options such as Threads, Direction, Rows and Pairs, so a module's input list gets longer. I am raising ModulePlan::inputs from 16 to 24 entries. The structure check must accept a full double column, the one value per listed pair, as well as the sparse result. A test should confirm that pair inputs come out as listed-by-2 with in-range node numbers. It should also confirm that the occasional odd size still reaches the module.